The statement report benchmark states its budgets only in a comment, and nobody checks them: 5,000 rows should reach PDF and XLSX within stated times. The PDF budget should tighten from 2 s to 0.5 s. Runs should flag any export that exceeds its budget. The benchmark should also start up the way the program does, so that its figures match what users actually see.

Right now main only sets an offscreen platform, creates the QApplication, installs a silent progress sink and runs the benchmarks through the default reporter. Nothing compares the 5,000-row timings with the budgets in the header comment. That comment still says 2 s for PDF, and I want 0.5 s there. Setup also differs from the real program in two ways. The time zone is never pinned, and no embedded engine factory is registered on Connection. So connections and date formatting in the report may not behave as they do for the user.

I'll call Clock::pinTimeZone and register EmbeddedEngine::open as the engine factory right after the QApplication is built, mirroring program start. I'll swap the default reporter for BudgetReporter from BenchRatio.h, with no ratio pairs and absolute budgets in milliseconds: 500 for BM_StatementPdf/5000/iterations:2 and 1000 for BM_StatementXlsx/5000/iterations:2. The keys must match Google Benchmark's full run names, including the iterations suffix, or the budgets silently never apply. That depends on the BENCHMARK registrations still using Iterations(2), which I need to check. The 50,000-row runs stay unbudgeted, since the comment only says they take about ten times as long with the same peak memory. I'll update the comment so it matches the new number.